The reader commands (season show, track info and the like) accept only real files today. A script cannot pipe data in with "-" as the operand, and it has to scrape text meant for people to get the values out. Wanted: "-" reads standard input, and messages name it "standard input" rather than some path. A --json mode prints one object per record per line. Warnings and notes use one consistent prefix.

Right now this header offers file checks (isExistingFile, fileProblem) and two ways to report on standard error: usageError, which exits with status 2, and failure, with status 1. The readers take an operand straight as a path, open it by name, and print that path in the header. A pipe will not do for them: they go through file-based calls such as ReadINI and fileProblem, which expect a regular file. So I copy standard input whole into a private temporary file made with mkstemp under TMPDIR, falling back to /tmp. Every reader then works on path() as before. The class can't be copied, and its destructor removes the temporary file. Teaching each reader to read a stream would touch far more code.

The catch is messages. fileProblem and others would leak the temporary path, so named() swaps that path for "standard input". A test should check that "show -" reports "standard input" and never the temporary path, that the temporary file is gone afterwards, and that a failed read throws. A shared jsonOption keeps the --json help text the same across commands. warning and note give the "lapforge-cli: warning:" and "lapforge-cli: note:" prefixes. The show and track-info help texts need updating too.